Template 0 handling is covered only for grey files, and only one way of failing: every damaged file is expected to be read as the generated picture, with a log note. That leaves gaps. A colour template 0 file, whether whole or carrying only a header, is never exercised. A file whose header looks acceptable but which the reader still rejects when the pixels are actually read is never tried either. I want the tests to pin down three outcomes: the file's own picture, refusal when the group is loaded, and refusal at the first read. In both refusal cases the step must still end up training on the generated template 0.

Today templateZeroHeaders writes a 6×5 grey picture with WriteFrameBmp, damages it through Damaged, and loads it with LoadTemplates. It then reads slot 0 through TemplateFrame and expects either the file's picture or the generated one, keyed on a single accepted flag. It also expects the LanStr(1114) note exactly when the file is refused. That flag cannot say *when* a refusal happens. A file refused at load and a file that only turns out unreadable on first read look the same to the test. The second kind, a header that passes inspection but pixels the reader turns down, is not covered at all.

Damaged itself assumes 8-bit rows: stride is (width + 3) / 4 * 4. That is wrong for a colour file, so any case that cuts or places rows by stride would miscompute for 32-bit data. I will read the bit count from offset 28 of the header and use the usual (width * bits + 31) / 32 * 4, so the grey and colour cases share one formula. With that, a colour header-only file becomes a meaningful row.

For the read-time failure I am adding a LongPalette case. It inserts 44 extra palette entries of four bytes each before the pixel data and moves the file size at 2 and the pixel offset at 10 to match. It then sets the colour count at 46 to 300, more than a grey palette the reader accepts. The file stays whole and self-consistent, so load-time checks should pass, but the reader is expected to refuse it when it decodes. I still need to confirm in the reader that 300 colours is indeed over its limit and that the load check does not already catch it. If it does, the row tests the wrong thing.

The single flag becomes an int taken. A value of 1 means the file's picture is used, 0 means refused at loading, and -1 means refused at the first read. A colour column is added alongside it. Loading a refused file should behave like a missing one: the generated picture is held in templateImages[0][0] from the start. A taken file, or one that only fails later, is held lazily, so that slot should be empty right after LoadTemplates. So the test compares templateImages[0][0].empty() against taken != 0. In every case templateUsed and templateNum must still show one template. TemplateFrame must succeed and give the file's picture only when taken is positive, otherwise the generated one. The test assumes the loader keeps that lazy/eager split; I should verify it matches the code.

The layout shrinks to 3×2. That keeps "small enough that a header-only file could hold its rows" true for 32-bit rows as well: a 12-byte stride, two rows, still fitting inside a header. layout.colour follows the column. For colour the picture sets every fourth byte to 0xFF, probably because the alpha byte does not survive a BMP round trip at other values, which keeps the whole-file comparison exact.

I am dropping the log-note assertion and the log sink setup, since the test now judges refusal by what the slot holds and what is read back. Whether a note is still written, and when, is left to the loading code. The rows to pin down are: whole grey, whole colour, top-down, huge size, colour header-only, a cut row with no offset, run-length past the end, and the long palette. The long palette is the one that must fall back at read time rather than at load.